The chip-model fuzz check installs a frame callback on the model that captures locals from the check call, such as the output and answers buffers. It leaves that callback in place after returning. If the model lives longer than the call, a later frame would reach freed stack data. The check should leave no callback that points into a finished call.

Today CheckChipModel feeds the stream to model.Receive in pieces. Each time it clears out and answers and checks the output with CheckOutput. It returns early on a broken message, on a vanished adapter that answered, or on a bad check, and otherwise returns an empty string. Earlier in the function a lambda that pushes Seen entries into answers, and probably writes into out and broken too, is set up. It is probably the one installed as model.onFrame. Nothing resets onFrame before any of the several return points, so the model keeps a callback that refers to dead locals.

I don't want to add a reset before each return, which is easy to miss when another early exit comes along. So I'll wrap the loop in an immediately invoked lambda that computes the result, then set model.onFrame to nullptr on one path and return the result. All exits, early and normal, pass through that reset. A scope guard would also work, but this keeps it local and plain. A test should check that onFrame is null after the call returns, both for a failing stream and for a clean one.